When the host loads a chunk while the plugin window is open, for example when a project is reloaded, the preset strip keeps showing the old program names, the old current program and the old name field. The open editor should show the restored programs without being closed and reopened, so users see what is actually loaded.

Today CPresetSystemEffect::setChunk restores the controller values and calls selectProgram for the saved current program. Nothing tells the editor that the whole program table has changed. The editor fills its menu titles, current entry and name field through showPrograms, and apparently only on its own events. A window that is already open therefore goes on showing the names it had before the chunk came in. setChunk can run on a host thread other than the UI thread, so calling showPrograms from it directly would touch controls from the wrong thread. Instead I'll have setChunk set an atomic stale flag on the editor through presetEditor(). Both idle overrides, CPresetSystemEditor::idle and the derived Editor::idle, will then exchange the flag and redraw. In Editor::idle the check has to come before the early return for a missing frame or controller display.

The test saves a chunk from a second instance with program 5 selected and renamed, sets it on the open plugin, and runs one effEditIdle with the mouse outside the window. It should pin down three things: the name field shows the new name, the menu's current index is 5, and entry 5's title is the new name.